Station links only send to the PC without waiting, so a slow reader loses frames as soon as its buffer fills. Replaying a recording needs frames that wait for a slow reader to make room. A reader that never reads must still not block the simulator.

Today StationLinks::send pushes bytes out without waiting. The USB side uses DropWhenFull, and the pty side uses writeSome. As soon as a reader falls behind, frames are lost. That is fine for live simulation, but replay is meant to deliver every recorded row as fast as the PC takes them. I add a wait choice to send. When it is set, the USB frame goes out with Delivery::Wait and the pty goes through PtyPort::write with a one-second limit, so that limit has to become a parameter instead of the fixed five seconds. The default stays at five for existing callers.

Waiting a full second on every frame for a reader that never reads would stall the loop thread again and again. So I keep a stalled_ flag. A waiting send that times out sets it. While it is set, later sends behave as if wait were off. It clears once a send is fully taken, meaning the reader has taken bytes again. The Simulator's FrameOutput passes false for ordinary sends and true for the new waiting path. Tests should pin the drop-versus-wait behaviour, the clearing of stalled_ after a successful send, and that the stalled state skips the wait.